Three of the known-fault notes in MarkOpenFaults give a wrong or stale cause. They are the ffmpeg/ASF/WMA case at the track's start, the GStreamer/WebM/Opus case to the end, and the ffmpeg/MPEG-TS/Opus case to the end. Each note should state what actually goes wrong, with the measured figures, so the next person working on these cases starts from the true cause. The ASF note should say how far off each side is and why. The WebM note should blame the length the engine's pipeline learns. The TS note should say the remaining gap is in the MP3's length and no longer in the sound.

MarkOpenFaults walks the cases and, for each known failing combination, sets openFault to a sentence explaining the mismatch. Three sentences now point at the wrong culprit. The ASF one says ffmpeg drops the WMA decoder's first frames and puts the two sides 92 ms apart. On a closer look both sides are off, by one 46 ms WMA frame each way. The muxer shifted every stream 46 ms later for the encoder's priming frame, so the true sound start is 0.046 s. ffmpeg stamps its first sound at 0.092 s. The engine's flushing seek to the start leaves the decoder's old overlap in its first frame, so the sound appears from 0. A plain GStreamer run without a seek has it at 0.046 s. I also want a short comment above that branch describing the file itself, since the note alone doesn't explain where 0.046 comes from.

The WebM note blames opusenc padding that ffmpeg trims. The better account is that the engine's pipeline learns the length as 4.006 s, the Opus codec delay more than the file's 4.000 s, while a plain matroskademux pipeline reports 4.000. That gives 6 ms of trailing silence. The TS note says GStreamer decodes the last tenth of a second as silence. The sound now matches ffmpeg's to the end. What still fails is that the MP3 of the whole stream is 1.2 ms longer than the 4.0065 s length the engine reads, which is past the gapless check's 1 ms.

I am only rewording strings and keeping each branch's condition as it is, so which cases count as open faults doesn't change. The real fixes belong elsewhere and are probably separate work. Whatever tests consume openFault will still see the same set of flagged cases; only the explanations differ.